The plain sector dump and the rescue dump are members of the core class today. They reach into its private helpers and set its error state as they go. That ties the dump engines to the whole core, so they cannot run against a sector reader on their own or be tested apart from it. They should take a reader and report an outcome, and the core should keep deciding its error state from that outcome, with behaviour unchanged.

At present `DumpSectors` is a member of `CKestrowCore`. It calls `OpenAndReadCapacity`, which opens the device, sets `kErrorCannotOpen` on failure, and otherwise closes the device and sets `kErrorReadOrFormat` when the capacity is 0 or less. The dump itself then sets `m_nErrorState` and fills `m_dumpStatistics` at each failure point. The rescue dump is a member too, and it carries a private `MatchesResumedImage` helper. I am turning both into free functions, `DumpSectorRange` and `RescueSectorRange`. They take a `SectorReader`, a statistics reference and the callbacks, and they return a `DumpResult`. Once they are free functions, `OpenAndReadCapacity` no longer has a caller and can be deleted.

The core still has to keep its error-state rule, so I am adding a `Judge(DumpResult)` overload next to `Judge(bool)`. It maps `kCannotOpen` to `kErrorCannotOpen` and returns false. Every other result goes through `Judge(result == kCompleted)`, so any outcome short of completion becomes `kErrorReadOrFormat`, as before. That includes a cancel or a write failure, which matches what the old code did on a cancel. A three-valued result is needed here, because a plain bool cannot tell "could not open" apart from "failed on an open device". The two entry points become thin wrappers that pass `m_reader` and the member statistics. Tests should pin down that a reader failing to open yields `kErrorCannotOpen`, that a bad capacity or a refused range yields `kErrorReadOrFormat` with the device closed, and that the statistics still get reset at the start of each run.